The sparse mode of the input generator takes its size argument in GiB, so the smallest possible file is a whole gibibyte. The size should be given in MiB instead, like the random and repeat modes, so sparse files can be sized more finely and consistently.

Right now the sparse branch reads argv[3] with atoll, casts it to off_t and shifts left by 30, so the number is treated as GiB. The usage comment also says GIB. The random and repeat modes already take MiB, so sparse is the odd one out and cannot express anything between whole gibibytes. I change the shift to 20 and update the usage line to read MIB, keeping the off_t cast so the shift still runs in 64-bit arithmetic for large values.

The catch is that the images are meant to go past 4 GiB, one every 64 MiB plus an odd offset. Callers now have to pass at least about 4096 MiB plus room for the images, or the placements may land past the total size. I still need to check how the loop relates image offsets to total. Every script or test that calls the sparse mode with a GiB count has to be changed to multiply by 1024. A test should check that the resulting file size equals MiB times 2^20 and that the images are found at the expected offsets.